The simulated PCI configuration space is read-only: any write through port 0xCFC is counted as dropped and changes nothing. The tool now needs to bring LPSS I2C functions out of D3hot and turn on memory decode, so it has to write the command register and PMCSR. Configuration writes should behave like real hardware. Only bits a function allows should change. Status error bits and PME_Status should clear when written with a 1. Tests should be able to read back what a function holds after the tool has written to it.

Today PciConfigSpace keeps one 256-byte Header per function in functions_, keyed by the masked address. WriteData32 ignores its argument and only increments droppedWrites_. Selected() looks up the function for reads and returns nullptr when bit 31 is clear or nothing is there. Once the driver writes PMCSR to leave D3hot and sets memory space in the command register, the simulated board has to see those writes. With the current code they vanish.

I'm storing each function as three Headers: the bytes, a writable mask, and a write-one-to-clear mask. Both masks start zeroed, so AddFunction still yields a read-only function until the caller marks bits. That keeps any function already set up elsewhere behaving as before. A write works byte by byte over the four bytes of the selected dword (register is address_ & 0xFC). Each byte keeps its non-writable bits, takes the writable bits from the value, then clears any bit where the value has a 1 and the clear mask has a 1. Per-byte masks cost more memory than a per-register description, but they let the board describe PMCSR and the status half of register 0x04 directly, without a separate table of register layouts. A write still counts as dropped when the function is absent, the enable bit (bit 31) is clear, or no byte of the target register has any writable or clearable bit. So droppedWrites() keeps meaning "a write that had no effect possible".

Callers need accessors for both masks, plus a const view of a function's bytes so the board and tests can read state after a write. The board setup (PutLpssFunction) fills the masks. Tests should pin down several cases: a write changes only the writable bits; a 1 clears PME_Status while a 0 keeps it; a write with bit 31 clear, or to an absent function, is counted as dropped; and a function nobody marked stays unchanged and counts the write.